Several source files do not match the project's formatter output. Some lines run past the column limit, such as menu table rows and long `fprintf` or `g_signal_connect` calls. Other calls are wrapped early even though they would fit on one line. Short `case` labels sit on the same line as their statements. Because of this, a formatting check flags these files, and any real edit picks up unrelated whitespace churn. The files should look exactly as the formatter lays them out, so that check passes and later diffs show only real changes. Program behaviour must stay exactly the same.

The menu module keeps the menu definition in a `MENU_ENTRIES` table. `menu_user_data` and `new_menu_item` map enum values to user data and widgets, and `build_menu_bar` wires everything up. The logic is fine, but the layout is mixed. A few table rows, such as the Copy and About entries, overflow the line limit while other long rows are wrapped. The two switch statements put each `case` and its body on one line. The `g_signal_connect` call in `build_menu_bar` is split across two lines even though the whole call fits on one. This is what code looks like when it has been edited by hand and not re-run through the formatter.

I want the files to match what the formatter produces, not to follow my own sense of neatness. The alternative would be to change the formatter configuration to accept the current style, for example by allowing short case labels on one line. That would not work on its own, because the overflowing rows and the needlessly wrapped calls break any single consistent rule. So I will apply the formatter's output as it is. Long table rows then wrap their last field onto a continuation line. Each case body moves to its own indented line. Calls that fit get joined back onto one line.

Since this is whitespace only, the token stream in every function has to stay identical. In `menu_user_data` the `DATA_NONE` case still breaks out and falls through to the final `return NULL`. The other three cases still return directly. In `new_menu_item` each case still ends with `break`, and the `entry.key` check that follows is untouched. Neither switch has a `default`, and I will not add one. That would be a behaviour change, and it could change what the compiler reports about enum coverage. In the table, wrapping a row inside its braces does not change the aggregate initializer, so the order and values of the entries are preserved. That matters because `build_menu_bar` groups items by consecutive menu names.

The same reformatting has to go through the rest of the project, or the check will still fail elsewhere. In the main-window file, the `DRAWING_AREA_EVENTS` mask gets re-wrapped and several `g_signal_connect` and dialog-construction calls get joined. The options dialog file gets the same treatment for `RESET_ORDER`, the spin-button creation and `signal_set_defaults`. The timing harness's long `fprintf` is reflowed so its arguments start on a new line. I also need to look at any remaining sources I have not opened yet and run them through the same formatter, rather than assume they are already clean.

The format string in that `fprintf` is split across adjacent string literals. Reflowing must not merge or re-split those literals in a way that changes the concatenated text. The formatter only moves whitespace between tokens, so the literals stay as they are. I will still check that the text of the diagnostic message is unchanged. I will also avoid mixing in any rename or logic tweak, so the whole change can be reviewed as pure formatting.

For verification, the first check is that the formatter run in check mode reports nothing for these files. The second is that the program builds with the same warnings as before. Ideally the object code for each translation unit is identical before and after. A smoke run still matters: the menus should appear with the same items, accelerators and handlers, the options dialog should reset its spin buttons in the same order, and the timing harness should print the same line. Any difference in those would mean something other than whitespace slipped in.